Over Wi-Fi the wireless sender's thread can be partway through writing pending parameter rows when the window flushes rows given after them. This happens, for example, when a scene is switched, its rows are set, and the scene is switched back. Today both flushes can write at once, so rows can reach the box out of the order they were given. A flush can also return before every row pending at its call has been written. Rows should reach the box in order, and a returned flush should mean those rows are out. That lets a compare-then-read of the box trust what it reads.

ParamSender::Flush returns Ok at once if the model has nothing pending. Otherwise it takes the pending changes with TakePendingChanges and writes them over the request channel. Nothing stops two threads running it at the same moment. The wireless sender's thread can take a batch and be blocked mid-exchange. Meanwhile the window's thread takes the next batch, perhaps the scene switched back, and starts writing it. The box then sees the later rows before the earlier ones. There is a second effect of the same race: the window's flush can find nothing pending, because the other thread already took those rows, and return while they are still in flight.

My fix is a mutex member held for the whole of Flush, both the take and the writes. Guarding only TakePendingChanges would not be enough. The ordering problem sits in the gap between taking and writing, so the lock has to span both. Holding a lock across link I/O means a second flush blocks until the first finishes. That is exactly the guarantee I want, and the waits are bounded by the channel's own exchange. FlushPending probably goes through Flush, so it inherits the lock; that still needs a look. I also need to check that nothing called from inside a flush calls Flush again, or the non-recursive mutex would deadlock. Callers that need everything out before reading the box should now just call Flush first. The compare handler's verify path should do that before ReadBox, so a read over Wi-Fi doesn't race the sender's last rows. I'll document the one-at-a-time contract on Flush in the header.

The test needs a channel I control. It should hold the first request until released and record every frame, with a mutex and condition variable so the test can wait for a frame count with a timeout. It also needs a link-state stub that reports the link open.

The steps are these. Defer a work-mode row, flush on one thread, and wait until that frame arrives. Then defer an echo-repeat row and flush on a second thread. For a short window no second frame should arrive. Then release, join both threads, and check three things: exactly two frames, the first frame's offset (bytes 5 and 6, little-endian) matches epi_MainWorkMode, and the second matches epi_EchoRepeat. Finally, nothing should remain pending in the model.